When a program runs "set *filestring,sr(*filestring,F,R)", the whole file text is built again as a new result and then copied back into the file. On a large file that means two full copies for what is often a small edit. When the replacement is no longer than the piece it replaces and nothing could tell the difference, the text should be edited where it lies. Everything a program can observe must stay exactly as the full evaluation leaves it: the text, *changes, the error flag, the log and trace, *pos, *filerange, and what later searches see of CR LF.

Today SetCommand takes the parts of the operation and evaluates the rest of it as an expression. For sr over *filestring, the evaluator builds the complete result, usually into a result variable such as *funr1. Assign then copies that value into the file text. With a large file, the copy of the file into the result and the copy back both scale with the file size, even when only a few bytes change. Nothing recognises the common case where the text only shrinks, or keeps its length, and could be rewritten within its own storage.

I want a narrow shortcut that runs before the general path in SetCommand and falls back whenever it cannot match evaluation exactly. The target must be the lower-case *filestring name. The planned expression must be a bare sr whose first argument is the file text itself; I check that by comparing data pointers with the file text's view. R must be no longer than F, because then one left-to-right pass never writes past what it still has to read. That is why I keep this to shrinking edits instead of making sr write into the file for any lengths: a growing edit would need reallocation and buffering, and it would lose the point. Three conditions make an observable difference. If FunrObservable says a later operation can read the result variable, the value must really exist there. If *errloglev is 1, the trace prints "Set parm eval.:" with the value, so I leave that to evaluation. If the result begins like an error, the assignment refuses it. For the last check I only need the head of the result, so SrHead builds just the first kErrorMarker.size() characters and never the whole string.

FileText needs a ReplaceEvery that does the rewrite. It closes the gap at the end, then moves kept pieces down and copies replacements in. It leaves the freed bytes in the gap. It must drop the shadow, reset the CR LF pair count and clear any patch, because searches that translate CR LF depend on them. F or R may be a variable holding a piece of the text itself, so I copy both into strings first; ReplaceEvery forbids views into its own text. After the edit I set what the evaluated path would leave: FunrCount of 1, *pos at 1, *filerange over the whole new length, *changes one higher, and the next operation in sequence. If MayAssign refuses, I still report the operation as handled.

Several cases must go to the general path: a count of 0, 1.5 or x; a missing argument; upper-case *FILESTRING on either side; sr nested inside another function; and an empty F whose replacement, an unset t, is longer than it. Making each of these go through evaluation keeps every error message identical without my having to reproduce it. A result that only starts with part of the marker, like "*** ERRO", may still be done in place.

The test has to compare the two paths directly, not just check expected strings. I run each program twice on fresh fixtures. The second run ends with a read of *funr and the first with *fumr, a single-letter difference that makes the result observable only in the second. I then compare text, changes, error flag, log (with the name mapped back), *pos, *filerange and the read variable. Each program searches for "o" followed by a NUL, both before and after the edit. That builds the translated view first, so a stale shadow or CR LF count would show up. For in-place rows, only the evaluated run should leave *funr1. For the other rows, both runs should agree on it.

A separate test pins the trace case: with *errloglev at 1 the edit still happens, *funr1 exists, and the last log line is "Set parm eval.: a bar".